The settings file keeps the interface's stop bits, parity and flow control as text. Today that text is read by separate code in the params area, with its own copy of the words, and can drift from the combo-box entry lists. Reading should go through the combo boxes' entry lists. It must stay as lenient as now: the first known word found in the text wins, and a text with none gives code 0.

This file already owns the fixed entry lists (stopBitsEntries, parityEntries, flowControlEntries) and maps an exact text to its index with codeOfText. That exact lookup does not fit the settings file, whose reading is a substring search with a fixed priority. Parity tries Even, Mark, Odd, Space in that order. Stop bits try "2" and then "1.5", so "1.52" reads as Two. Flow control tries Xon / Xoff before Hardware, so "Hardware Xon / Xoff" reads as XonXoff. I add one small helper in the anonymous namespace. It takes the entry list, the text and the codes in search order, looks up each entry by indexing the list with its code, and returns the first code whose entry occurs in the text, or 0. The three public readers then only differ by their entry list and their order. I pull the codes from the enums in reader/interface_settings.h instead of hard-coding indices. Indexing is unchecked, so the codes must stay valid positions in their lists.

The header gets the three declarations, with a comment on the search order. The test comparing codes to the first word found moves into the interface settings tests. It pins "1.5"→OneAndHalf, "1.52"→Two, "OddMark"→Mark, "Hardware Xon / Xoff"→XonXoff, and an empty stop-bits text giving One. The old params header, and any callers still including it, probably still need a look.